The headless peer game lags behind the modem window. A host never answers a player's resync to every machine, a copy wait can outlive its session, and battle numbers are not kept from peer copies or drawn fresh for this machine's own loads. Tests need it to match.

PeerGame forwards CopyRead, CopyUnread and AskForCopy to its NetSession, but it leaves the newer ModemWindow hooks at their defaults. The default TakesBattleOf returns empty, so a headless host takes every player's resync without asking its session. The default AnswerPlayersBattle does nothing, so the other machines never get the host's copy. The default EndCopyWait does nothing, so when the reader's EndCopyRequest gives up, the wait started by AskForCopy keeps running. BattleCopied is not overridden either, so state.battle keeps whatever number it had before a peer's copy arrived.

I will follow ModemMenu, which now takes the number a copy came with and draws a new one for any read of its own. I will forward TakesBattleOf and AnswerPlayersBattle to net. BattleCopied will store the number and ignore `same`, because a resync arrives with its own number. EndCopyWait goes in the source file and must stop exactly what AskForCopy starts. Load should call a private NumberOwnBattle. Tests should check that a host answers a player's resync to all peers, that an abandoned wait ends, that a copy's number is kept, and that reloading draws a fresh number.